The demosaic interior kernels run one scalar implementation on every machine, so they leave the SIMD paths the processor offers unused. Both 8- and 16-bit interiors should run optimised code on the active kernel path and still match the plain references bit for bit. There must also be a way to force the references so the two can be compared.

Right now DemosaicInner8 and DemosaicInner16 go through a templated Inner. It takes the site lookup out of the pixel loop by building two PixelPlans of byte offsets per row, one per column parity. The yardstick it is tested against bit for bit is DemosaicInner8Reference and DemosaicInner16Reference. That scalar Inner goes away. The interior kernels will instead dispatch to the optimised kernels of whichever path image/fast/kernel_path.h makes active. I declare PrepareFastDemosaic so the set-up lives in one place. It fills a fast::DemosaicStep from the DemosaicParams and the two pixel sizes. It returns false when the gains go beyond what the optimised arithmetic can carry, or when the pixel size is unknown, and then the reference runs. The edge kernels also get public Reference entry points, so that when references are forced the whole demosaic can fall back to the plain code.

The test should loop over every supported kernel path with ScopedKernelPath. For each path it checks every mode and every bit depth, and both output pixel widths, against the references. It needs sizes wider than one piece of the optimised kernel, such as 517 and 533 columns, so the tail handling is covered. Tiny sizes such as 5×5 must stay in, since there the interior hardly exists.